The fuzzer compares only the small-chunk streaming conversion against the plain reference, and only for Enter counts 0 to 3. Whole-text conversion through ConvertText is never fuzzed, and neither are replacements long enough to exceed a fixed-size copy. Bugs in those paths could go unnoticed, so the fuzzer should cover both.

Today the fuzz target takes the Enter count from `data[0] % 4` and a chunk size of 1 to 64 from `data[1]`. It feeds the text through SentenceBreaker in chunks of that size and aborts if the result differs from ReferenceConvert. Whole texts go through a single pass that works in 64-byte windows, which chunks of at most 64 bytes probably never reach, so that path is not fuzzed. With at most three Enters, a replacement also probably never grows past the 16-byte fixed copy. I am raising the count to `% 10` so that values above 7 push a replacement beyond that copy.

I am not adding a separate target or a second chunk size. I compute the reference once and check both the streamed output and ConvertText on the whole text against it, with one abort covering both, so every fuzz input exercises both paths. The header comment needs to say that the text is now converted in small chunks and whole. In the unit test I am also making some random texts longer, so they reach the 64-byte windows, and asserting ConvertText against the reference there too.